The audio analysis test file has grown long and repetitive. It has a private helper that builds stereo frames, a separate test for each idea, and every support call written out with `test::`. It should be tightened into fewer, shorter tests that still pin down what matters: how runs at full scale are counted as clipping, the largest multiple that does not clip (including a silent file having none), the clip counter's answer at each multiple, a shortened file reported as a failure, and the centre-bass filter's response. The aim is a suite that is quicker to read and maintain.

Today the file lives in `tunekiln` and reaches the test support through `test::Bytes`, `test::make_wav`, `test::samples16` and `test::ramp_bytes`. It also carries its own `stereo16` and `sine` generators. Its `analyse` helper reads the header, checks with `EXPECT_EQ` that the parse returned `AudioFileResult::ok`, and then runs `analyse_pcm`. Each behaviour gets its own test with its own setup. The clipping test repeats the same make-wav, analyse, ask-for-the-multiple steps three times, for a loud file, a quiet one and a silent one.

I want to move the file into `tunekiln::test` so the support helpers need no qualifier, like the other command tests, which already sit there. `analyse` becomes a single expression. I add a small `largest_multiple` helper that takes a list of 16-bit mono samples and returns `largest_unclipped_multiple` for them. With it, the three cases read as three lines: full scale gives 1.0, a peak of 12000 gives 2.73, and silence gives `std::nullopt`. That is the most direct way to state each expectation. A table of structs would bring back the bulk I am trying to remove. The loud file stays, only to check that the clipped count is 4 + 3. A lone full-scale sample must still not count, and a run of three or more must.

The dropped parse check is a real trade-off. The new `analyse` dereferences the header without asserting the result. If a built file ever failed to parse, the test would probably crash instead of failing with a message. The files come from `make_wav`, which is expected to build valid headers, so I accept that. The old line `EXPECT_LE(std::trunc(-12000.0 * static_cast<float>(2.73)), 32767)` checked the arithmetic behind 2.73 rather than the code. I let it go. The `ClipCounter` loop at 2.73, 2.74, 40 and 200 still pins down where the boundary falls.

The shortened-file check joins the clipping test instead of keeping a test of its own. The header is read from the full file, while `analyse_pcm` reads a copy cut 100 bytes short. The result must be empty and `failed` must be set. The old test name becomes the message on the final `EXPECT_TRUE`, so a failure still explains itself. The `CentreBass` test keeps its sweep. I only fold the two locals inside its loop into one declaration, which leaves the measured peaks unchanged.

Two tests go: the one on levels, correlation and the clear-voice verdict, and the one reading 24-bit, float and 8-bit samples at half scale. Their helpers go with them, as does `<cstring>`, which only the float case needed. The stereo inner loop is also being reworked so that each lane's product uses its partner lane `j ^ 1`. That makes the loss of the correlation rows a real risk. Before removing them I still need to check whether correlation, RMS, the `judge_centre_removal` verdicts and the non-16-bit encodings are covered elsewhere. If they are not, they belong back here in compact form.

Once the file is done, it should build in the new namespace with no `test::` qualifiers left. The seven-sample clip count, the 1.0, 2.73 and no-multiple answers, and the 0, 1, 2, 3 counter steps should stay exact. The shortened file should give no result and set the failure flag. The centre-bass sweep should behave as it does now.